The helper that turns a libzip error code into readable text is written out twice: once privately in the zip byte-reading code and once in another source file. Keep a single copy that both places use, so error messages cannot drift apart and fixes happen once.

Today libzipError lives in an anonymous or file-local part of this file, just after the MaxDirectorySize constant. It builds a zip_error_t from the code with zip_error_init_with_code, copies zip_error_strerror's text into a QString as UTF-8, and frees the error with zip_error_fini. Another file carries an identical private copy. The duplication exists only because neither copy is visible to the other file. The zipbytes namespace already exports shared helpers such as systemError and readError through a header, so that is the natural home.

I move the function, unchanged, into the zipbytes namespace next to readError and declare it in the header with a short comment. Then I drop the copy in the other file, which probably already includes that header and sees the name through the namespace. Putting it in an unnamed namespace would not help sharing, and a new file just for it is too much. Because the body stays the same, the messages stay the same. A test can pass a known libzip code and check that a non-empty message comes back.